The conversion tool cannot report which files a conversion read. That makes it hard for a build system to know when to rerun it after an included file changes. Each conversion should be able to write a make-style dependency file, named through VORLTOOL_DEPFILE, listing the main input and every included file.

Today a Run holds the main input, the lexer, the resource script, the string pool and the include depth. Nothing in it keeps track of the files it pulled in. IncludeFile opens a file, guards the nesting depth and parses it, and then the path is gone. To write dependencies, the run has to gather every included path as it goes. That list belongs with the run, not in shared state, because the class promises that nothing is shared and several runs may go at once on different threads. So I am giving Run its own Dependencies member, which I note in IncludeFile once the nesting guard passes.

Convert then writes the file after Finish, inside Attempt, so a failed run writes nothing. A run over text has no file names to list, so it skips this step. The lambda now has to capture outputPath. Tests should check the exact file contents and paths that contain blanks. They should also check that no file is written when the variable is unset.